A backup run rereads the configuration file key by key while it works. Suppose someone edits a job in the jobs dialog during a run, or replaces or deletes the file. The running batch then picks up a mix of old and new settings: jobs can be skipped, run twice, or run with half-changed fields. A run should go by the configuration exactly as it stood when the run started, and leave any later edits to the next run. Separately, when the file holds no active jobs, the command-line entry should report that there is nothing to do, as it already does for a missing file.

Today RunJobs calls CheckConfiguration, which reads the whole file only to check for an error. It then opens a TIniFile member, IniFile, and loops with a counter over the "Active Jobs" keys, reading each name live with ReadString until one comes back as kMissing. RunOneJob takes a name and calls ReadJob on that same IniFile, which reads the job's section at the moment the job starts. Because TIniFile reads the file key by key, anything the dialog writes in between shows up mid-run. Shifting list keys can drop or repeat a job, and a rewritten section can give a job the new destination but the old source. The run's cleanup also has to reset IniFile.

The fix is to read the file once, at the top of the run, into an IniSnapshot, and to drive everything from that one read. ReadJobList and ReadJob move from TIniFile to the common IniReader, so both work on the snapshot unchanged. I take the job list in one go, and I read each JobRecord from the snapshot and hand it to RunOneJob. Its parameter becomes a JobRecord and it sets Progress.job from job.name. The stop check moves inside the range loop. The readability check uses the snapshot's own error, so the check and the read can't disagree about a file that changes between them. That means splitting ConfigurationReadable(int) out of CheckConfiguration, which stays available for other callers and now takes its error from a fresh snapshot. With the member gone, the cleanup no longer resets IniFile. The header comment drops the claim that the configuration file is closed on an escaping error, and the test checking IniFile for nullptr goes too.

On edge cases, a missing file still counts as readable and holds no jobs. A stop request is still honoured before each job. The command-line helper can reuse a snapshot and also say "No active jobs" when the list is empty, but leave an unreadable file for the run to report. The job list already reads UTF-16 and BOM files through TIniFile, and the snapshot should read them the same way.

Tests should pin down two things. First, a run whose configuration is rewritten after the first job's line still runs the second job with its original destination. Second, every form an editor saves gives the same job list through both the TIniFile and the snapshot.